On the calendar search screen, Alt+S does not run Do Search. The search screen's Alt letters depend on a mode flag that is never set while the search is showing. Opening the search should make its header and Alt keys act for the search until the user leaves it, so Do Search works from the keyboard.

CalSearchBitBtnClick shows PanelCalSearch, raises it and installs CalSearchMenu. Nothing records that the screen is now in calendar search mode, though. The calendar search Alt key table is gated on that mode, and its 'S' row points DoFindBitBtn at a "CaseDescriptionF" owner. So Alt+S on the search screen does not reach Do Search. The end-to-end test works around this by clicking the button with the mouse, and its comment says the Alt letters wait on the flag. I will set CalendarSearchMode to true when the search panel opens and change the 'S' row to use the form itself as owner, like the other rows.

The flag has to be cleared on every way out. dcDBNavigator1ExitClick hides the panel, and so does leaveCalendarSearch, which returns early if the panel is already hidden. Both need to reset the flag, or the keys stay bound to the search after it closes. The test should press Alt+S to search and still find exactly one row.